Opening a picture reads the whole file into memory before anything checks it. A file of up to a gigabyte that is no picture at all, or whose header claims something impossible, is read in full only to be refused. A PNG followed by a long tail of junk is also read to its last byte. Refusals should come from the file's first bytes, and a decode should read only what the decoder needs. Exports also need to release a decoded picture between frames and to encode from the picture's own storage without copying it, so that memory stays bounded.

Today `open` makes a throwaway `QFile` probe through `ImageHeaderCheck::openRegularFile`, only to confirm the path is a regular file of sane size, and then closes it. After that, `FileReader::readIntoBuffer` pulls the whole file into `m_readBuffer`. Only then does `ImageHeaderCheck` look at the buffer. The cost of refusing a file therefore grows with the file's size, not with how quickly its first bytes show it is bad. A sparse 1 GiB file named `.png` holding zeros, or a BMP header claiming 30000 x 30000, gets fully read and mapped before it is turned away.

I'll keep the file open in a `SourceFile` and work in stages. First comes the regular-file check, with its verdict reported as before. An empty file returns quietly. Next the format is read from the first bytes, and an unknown or unreadable format also returns without a record. Then an `ImageHeaderCheck` runs over the source itself, which for a PNG means walking the chunk lengths and types as well. That check says how many bytes the decoder actually needs, so `readInto` reads only that many into the reused buffer. A PNG with a gigabyte after its IEND then decodes from the bytes up to IEND. I considered keeping the full read and just checking the header through the probe first. That would catch bad headers but still read any trailing tail, so it doesn't address the size problem.

The file can change between the early look and the read. I'll keep the existing buffer check, but hand it the early result so it can compare rather than start over. Refusals still go through `reportRefusal` with the verdict and reason, so the record title a user sees should stay the same as before.

Exports need two more things from the converter. The first is asking whether it already holds a URL's picture, so that an open would do nothing, and telling it to drop that picture. Dropping clears the URL, format and `m_refusalReported`. It keeps the image as the spare only when nobody else shares it and its pixel buffer is at most `kKeptSpareBytes`, the same way a decode keeps the picture it replaces. The second is encoding aside without copying. `writeStored` builds its bitmap over the image's own storage but then releases that storage. A frame-file job, though, wants to keep its cell image for the next frame. So `writeAside` gains a flag saying whether the stored image keeps its storage. When the flag is set, the storage is left alone both on the 8-bit grey path and after encoding. The pixels are meaningless afterwards, but the allocation survives. For anything other than RGBA_U8 the new entry point just swaps R and B and takes the ordinary copying path, as `writeStored` already does. `writeStored` passes the flag as false, so it keeps releasing storage exactly as it does now.

The exporter uses all this to size how many frames are in flight against a byte budget, counting each source's decode roughly three times. That reasoning relies on the read being no larger than what the decoder needs, which is why the changes belong together. How the exporter calls `forget` and `holds` still needs a look on that side.

Tests should cover several sparse 1 GiB cases. A file of zeros named `.png` gives no record. A PNG header followed by zeros is refused as damaged, and so is a PNG claiming 16384 x 16384 without the data. An over-wide PNG, a huge BMP and a huge TGA are each refused as too large. A PNG with a gigabyte after IEND opens. Another test should pin that a PNG chunk type which is not four letters is refused as damaged, since the early walk now judges chunk types. Separately, I'd check that the converter reports holding a URL's picture only while it does, that the next open after dropping a picture decodes again, and that encoding from the image's own storage leaves that storage allocated.